quadrill-sim can only play fresh matches from a seed. It cannot check that saved replays still play out the same way, and it cannot record a match from a scripted sequence of inputs. Matches also take their time from the process-wide tick count and their randomness from the C library's global generator, so a match cannot be captured and played back exactly. We want the simulator to verify replays and record matches from a script, with an exit status that reports the result. Ordinary seeded runs and their traces should keep working as before.

Right now main sets the global tick count to kFirstMatchTime and calls std::srand with the option seed. playMatch builds a Combat from stage.display, stage.clock, stage.misc, stage.setup and stage.logger. Each frame it calls platform::testing::advanceTickCount(options.stepMs), and then combat.update(keys) reads the time on its own. The trace prints platform::tickCount(). So the frame length and the randomness both live in process globals. A replay cannot capture them, and a verifier cannot feed them back in.

Combat is moving to an injected MatchRandom and an update that is given the milliseconds since the last frame. That is what makes a replay possible: a recorder can store the generator's start state and each frame's ms and keys. In the sim I pass stage.random instead of the clock, seed it with options.seed, and call combat.update(keys, options.stepMs). I considered keeping the global tick count and only wrapping it. I rejected that because the clock would still be shared with everything else in the process, and std::rand has no state that can be saved and restored. The trace still wants a clock reading, so I keep a local virtual clock that starts at kFirstMatchTime and grows by stepMs each frame. I pass it by reference into playMatch so it carries across matches, as the global tick count did. The matches themselves only see the steps.

The new modes branch in main after the display starts. When verifyPaths is not empty, main hands off to verifyReplays, which takes precedence over recording. Otherwise, when recordPath is set, it hands off to recordMatch. Both return true on success and false on failure, which main turns into exit status 0 and 1, and both are called before the seed and clock are set up, so each mode has to seed stage.random from what it reads itself. SimOptions gains verifyPaths, recordPath and scriptPath, and the command-line parser needs to fill them in; that still needs a look. HeadlessStage needs a random member in place of, or beside, its clock, so I should check its other users. The snapshot writer moves to graphics/BackBufferFile.h, and the include changes with it. The platform/Ticks.h include goes away here.

Tests should pin down that two seeded runs with the same step give identical traces. The traced time should start at 1000 plus one step and rise by stepMs per frame, including into the second match. Verifying a freshly recorded replay should exit 0, and a replay whose frames no longer match should exit 1. When both modes are requested, verification should be the one that runs.